Reading several columns from a result set means looking each one up by name on every row, one at a time. I'd like to resolve a set of column names to their positions once, up front, in the order I ask and regardless of case. If any name is missing, that should fail with an error that names the missing column.

The result set already finds a single column by name: field("nosuch") throws Failure, and field(1) reads by position. A caller that walks many rows and reads several named columns therefore repeats the name lookup for every field on every row. It also learns of a misspelled column only when that row is reached. I plan to add a method on the result set, fieldPositions, that takes a list of names and returns a QList<int> of positions. The lookup happens once, before iteration, and the caller then reads by index. This builds on the existing case-insensitive by-name matching rather than asking callers to keep their own name-to-index maps.

The positions must come back in the order requested, not in column order. Matching must ignore case, so "cdigest" and "CCODE" give 3 and 0 against this view. When a name is missing, the method should throw Failure naming the offending column, and it should do so even when earlier names in the list resolve. The test pins down the order, the case handling, and the presence of "nosuch" in what(). Existing call sites probably could switch to the new method later, but that still needs a look.